The game cannot be paused. If the player steps away, or the window loses focus, the timers keep ticking and the clicks keep reaching the playfield, so the game runs on unattended. We want a pause that puts a running game aside and later resumes it as if no time had passed. While paused, no input should reach the game's handlers, and a countdown or similar display should still be able to animate.

Right now Application treats every armed timer the same way. RunDueTimer picks the earliest due one, EarliestDueMs takes the minimum over armed_, and Dispatch hands every main-window event to form->HandleInput. Pausing from inside the game's handlers would mean touching each handler and each timer by hand, and then the handlers would behave differently depending on whether a pause had happened. I'd rather put the pause into the loop itself. Application gets FreezeTimers and ThawTimers plus an input gate. The gate sees each main-window event before the form does and can swallow it. Freezing records frozenAtMs_. Thawing adds the frozen span to every standing timer's dueMs_, so each one keeps the time it had left and their relative order stays the same. While frozen, Standing timers are skipped in both RunDueTimer and EarliestDueMs.

Some timers must keep ticking, such as the resume count. So each timer carries a WhenFrozen choice, and the default is Stands. A timer armed during the freeze should start its period at the thaw, so ArmTimer measures from frozenAtMs_ for a standing timer. Freezing twice or thawing twice is a no-op. The form installs the gate in its constructor and clears it in its destructor.

A test should check three things. First, only the running timer ticks during a long freeze. Second, a standing timer's remaining time survives the thaw. Third, a timer enabled mid-freeze first fires one period after the thaw.